The text-output tests are uneven and repetitive. The comma and tab versions of the grid file and of the likelihood file are checked by separate tests. The tab likelihood file is only checked loosely: a line count, the header, and no tab before a line end. Its actual numbers are never compared, so a wrong value or a changed number format in a tab file would go unnoticed. I want both separators of both files held to the exact bytes. I also want the "an earlier file is overwritten" case folded into the main save-results test rather than kept as a separate test.

Right now `WriteGridText` has two tests. One writes three points with "," and compares the whole output. The other writes two points with "\t" and also compares the whole output. `WriteLikelihoodText` is uneven. The comma test compares every byte, including the unrounded values and the NA for the model that was not fitted. The tab test only counts newlines against `locations().count + 1`, checks that the header is a prefix, and checks that "\t\r\n" never appears. A tab file with a mangled value or a different number format would pass it.

The two likelihood files should differ only in the separator. None of the expected values contain a comma; they are plain decimals, exponents and NA. So the tab expectation can be built from the comma string by replacing every ',' with '\t'. That gives a byte-exact check for tab files without writing the long lines out twice. The loop then runs over (separator, expected text) pairs and asserts the same thing for each one. It also checks that no separator sits at a line end, because the exact string has none. For the grid file I keep the existing per-separator point counts of 3 and 2, so each case is a tuple of points, separator and text. This needs `<tuple>`. `std::replace` and `std::count` come from `<algorithm>`, which the file probably already includes because it uses `std::count`. That should be confirmed.

I prefer one looped test over a parameterised gtest suite. The cases are tiny, the fixtures are plain free functions (`SmallGrid`, `TwoLocationsCompared`), and a loop keeps the expected bytes beside the call. One catch: an `ASSERT_TRUE` inside the loop ends the whole test on the first failing separator, so the second case would not run. That is acceptable, because a failed write makes the comparison meaningless anyway. With class template argument deduction, the string literals in the tuples and pairs decay to `const char*`, so the initializer list has one common element type. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so that works too.

The overwrite test writes a longer, two-line `RBVN.txt` first. It then checks that after saving, `RBVN.txt` equals `RFixedKernel.txt`. That relies on the two result files being identical in this fixture, which is an indirect way to say "the old tail is gone". I move the pre-seeding into `WritesEveryWaitingResultInOrderAndMarksItSaved`, so the main save path always runs over a stale, longer file. The old content is deliberately longer and has a second line. Any write that does not truncate would leave recognisable leftovers. I still need to look at how that test checks `RBVN.txt`. If it compares contents against an expected result, the leftover tail would show up there. If it only checks existence or the saved flags, I need to add a content check so the overwrite guarantee is not lost.

Nothing in the production code changes. This is purely a tightening and consolidation of tests. The shapefile tests are being consolidated in the same spirit: there, per-record field reads are pulled into a column helper that returns them as whole vectors. Test names change: `CommaFileIsExactToTheByte` and `TabFileHasNoTabAtTheEndOfALine` become `IsExactToTheByte`, and the two likelihood tests merge the same way. Anything that filters tests by the old names would need updating, though that is probably nothing.

What the tests should pin down is the exact bytes for both separators of both writers. That covers the CRLF line ends, the header names, the "1.23E-07"/"2E-09" exponent style, the fifteen-significant-digit likelihoods, the NA column, and the absence of a trailing separator. They should also pin down that saving over an existing longer file leaves only the new content.